The image format writers and the disassembler each define their own private helper that formats a number as zero-padded uppercase hex. The two copies are identical, and each pulls in the C stdio header only for this purpose. Keeping two copies invites drift: a fix or tweak to one would not reach the other, and the hex text in memory images and in disassembly listings could stop matching. I want one shared hex-formatting routine that both parts of the tool use. The output of the Vmem, Intel HEX, MIF and COE writers and of the disassembly must stay byte-for-byte the same.

Today the image formats file has an anonymous-namespace Hex(value, digits). It writes into a 16-byte buffer with snprintf and the "%0*X" format, so it gives uppercase hex padded with zeros to at least the requested width. The disassembler carries the same function, byte for byte. WriteVmem, HexRecord, WriteMif and WriteCoe call it on the writer side. On the disassembler side it builds label names, ".word 0x" fallbacks, address operands, the address and word comment columns, and the checksum and fill summaries.

The root cause is duplicated code, not a bug. I could leave one copy in place and expose it from one of these two modules, but neither is a natural home: the writers should not depend on the disassembler, and the reverse holds too. A small support text-utilities header, support/Textutils.h, is the cleaner spot. I am naming the shared function HexDigits rather than Hex. The longer name says that the second argument is a digit count, and it avoids clashing with any leftover local Hex while the move is in progress. Both files then drop the local definition and their include of cstdio. They include the new header instead and call HexDigits at every former Hex call site.

Edge cases come from keeping the old semantics exact. The width is a minimum, not a cap. The disassembler's address operand uses width 1 to mean "no padding, as short as needed". Eight digits must fit for the 32-bit checksum, so the shared version needs room for 8 digits plus the terminator and must keep uppercase output. The Intel HEX checksum byte is already masked to 0xff before formatting, so width 2 stays exact. The HexRecord statement with three concatenated calls is already split across two lines and stays within the line limit, so its wrapping stays. The comment about GCC 12's false -Wrestrict warning still applies to how the record string is built up, so that structure stays. The MIF line is rewrapped instead.

Tests should pin down HexDigits directly: zero with width 4 gives "0000", 0xABC with width 4 gives "0ABC", width 1 on a multi-digit value is not truncated, 0xFFFFFFFF with width 8 gives all F's, and letters are uppercase. The existing golden outputs for each image format and for disassembly listings should pass unchanged, which confirms that nothing observable moved.